The regime and triangle diagrams draw only when the caller first checks whether the data set holds r0, the horizontal-stress columns or the principal axes. Each diagram should decide this itself. Then every caller gets the same behaviour, and a missing column leaves an empty cell instead of a broken plot.

Right now plotsections guards the two calls. It calls sttdispregime(regimesubplot) only when isaxespage(irep), b.lsttsir0 and b.lsttshv are all true, and sttdisptriangle(trianglesubplot) only when b.lsttsi is true. The routines themselves trust their caller: they select the subplot and start drawing at once. Any other caller would have to know and repeat those conditions. I want each routine to return early, before select(), when sttblk1 lacks what it needs. The caller then checks only the page. The header comment should say "draws nothing unless the set holds what it needs".

Returning before select() keeps the regime cell untouched, so no window or frame appears. The checks are the same flags as before, so plotsections behaves just as it does now. A test should use a set without the horizontal-stress columns. It should show that "(Tectonic regime)" is absent from stt.ps while the triangle's "(S1 Extension)" label is still drawn. Other callers of these routines probably need a look to see whether they carry redundant guards.